The main window assumes every finished tab comes first in the tab order and every unfinished "coming soon" tab comes after it. The placeholder tabs should keep showing their own promised text, and the stored active tab should still never open on an unfinished one. This should hold whatever order the finished and unfinished tabs are in, so a tab can be built out of order without breaking either.

Today buildTabs adds the five built widgets in array order. It then fills placeholders with a while loop until the count reaches MainTabCount, and records m_builtTabs as the size of the built array. This has two consequences. showStoredTab treats any stored index below m_builtTabs as usable. retranslate pairs m_comingTabs by position with a fixed list of five texts. Both rely on built tabs being a prefix of MainTab, so if a later tab such as Measurements gets built while Statistics does not, the texts shift onto the wrong labels and the stored-tab check lets through a placeholder.

I will key placeholders by MainTab in a QMap and drop m_builtTabs. buildTabs fills a MainTabCount array by enum index and puts a label in each null slot. showStoredTab checks that the stored index is in range and not in the map. retranslate looks up each label's text through a static comingText(MainTab). A test should check that each placeholder carries its own tab's text. It should also check that a stored index pointing at a placeholder, or one out of range, falls back to Profile.